Confirming a filter or adjustment can commit a stale preview. Today, if the preview on screen was made for the same settings, confirming reuses it without computing anything. That is wrong when the document has moved on since the preview was made: a new history step, a different selection, or a preview that was already dropped. The committed result should always equal what applying the change to the document as it is now would give. The preview should be kept only when it really shows that change, so large blurs stay quick without ever committing outdated pixels.

Right now `applyPreview` commits whatever the session layer's preview holds and trusts the caller that the preview came from the change being confirmed. The page glue keeps that promise with a static `previewed()` request. `confirm` takes the preview path whenever a session is open on the document and `previewed() == request`. Nothing in that check looks at the document itself. If a brush stroke is pushed, the selection changes, or the preview is dropped after previewing, the same request still matches. In the first two cases the preview's pixels are stale, and they get committed anyway. With no preview at all, `applyPreview` simply fails with "No change is being previewed on this veil."

I think the knowledge of what is on screen belongs in the session, not in a global on the page side. `previewFilter` should record in the session the request it was given, the history index `doc.hIndex` and the selection `doc.sel` it was made under. `endPreview` should clear that record. Confirming then becomes one call that takes the request and the pixel function `fn`. It keeps the preview only if all of these hold: the layer still has a preview, the recorded request equals the confirmed one, the step and the selection are unchanged, and the active layer is still the session's layer. Otherwise it drops the preview and computes with `fn`. Because `fn` is always passed, the fallback never depends on the caller picking the right path, and `previewed()` can go away. I'm comparing the selection by its shared pointer. That is probably identity, and it is cheap; a new selection counts as a change even if it happens to be equal.

There are edge cases. `previewFilter` should let go of the old preview before computing the new one, so a large layer never holds two at once. That also means the record is cleared if the new preview fails. Whichever way the confirm goes, the preview and the record must both be gone afterwards. `endPreview` and `previewFilter` now mutate the session, so their signatures lose `const`. The `confirm` template in the glue has to forward `fn` and route through the new call whenever a session is open on that document.

The old test needs replacing. I'll write a table of cases: the same change, other settings, a history step pushed in between, another selection, and the preview dropped. I'll wrap an invert in a `PixelFunction` that counts its runs. After each case's in-between action, I compute the expected pixels with `filterLayer` on the current document, reset the counter, then confirm.

For every case the test should pin down the following. The confirm succeeds. The run count is zero exactly when the preview should be kept. The layer has no preview and the session has no recorded change afterwards. The canvas equals the freshly computed result. The top history label is "Mirror Realm". The "preview dropped" case now recomputes instead of failing with the old error, so that expectation goes away.